The portable bitsliced AES backend holds its round-function circuits privately: the Boyar–Peralta SubBytes, the inverse affine map and InvSubBytes, xtime, MixColumns and InvMixColumns. These are written for its 64-bit words, where the next row of the state sits 16 bits away. The SSSE3 backend now wants to decrypt eight blocks at once, bitsliced in 128-bit registers, and it needs exactly the same circuits. Copying them would leave two versions of a delicate constant-time circuit to keep in step. The circuits should live in one place and be usable by both backends, whatever each one's word layout. The portable backend's behaviour must not change.

Right now this file holds every part of the bitsliced round. subBytes runs Boyar and Peralta's circuit over eight words. It reads its inputs from q[7] down to q[0] and writes its outputs back the same way. invSubBytes wraps subBytes in invAffine on both sides. mixColumns computes 2(a^b) ^ b ^ (c^d): the next row is rotr by 16, and c^d comes from rotr of t by 32. invMixColumns first applies the 5a ^ 4c map, using rotr by 32 and xtime twice, then calls mixColumns. Everything is tied to uint64_t, and the idea of "next row" is wired in as a 16-bit rotation.

The SSSE3 eight-block decryption keeps a different layout. Each register is 128 bits. Byte 4r + c holds row r, column c, so the next row is the next 32-bit lane, reached with pshufd. ShiftRows there is a pshufb. The S-box circuit does not care about layout, because it works plane by plane. MixColumns differs in only one thing: how to reach the row k steps on. That gives me the natural seam. I can make the circuits templates over the word type and over a policy that supplies a rows<k> operation. This file keeps only the layout: pack and unpack, shiftRows and invShiftRows (its rotations within each 16-bit slice), addRoundKey, and a small WordRows policy whose rows<k> returns rotr(x, 16 * k). The SSSE3 side supplies its own LaneRows, which uses shuffle_epi32.

I considered copying the circuits into the SSSE3 file, or giving the shared header a 64-bit version and a separate __m128i version. Both bring back the duplication I want to avoid. A runtime parameter for the row step would also be wrong here. The row step is a fixed amount in each layout, and the constant-time argument in the header comment depends on every shift and rotation being a fixed amount. A compile-time template parameter keeps it fixed and still lets the step inline to a single instruction. The mixColumns calls in encryptWords and the invMixColumns calls in decryptWords become mixColumns<WordRows> and invMixColumns<WordRows>. subBytes and invSubBytes can probably be deduced from the array type, so their call sites stay as they are.

There are some details to watch. The shared subBytes has to keep the same plane-to-bit mapping, with q[7] as U0, the most significant bit. Both layouts must mean the same thing by "register j holds bit j"; the SSSE3 comment says the same. The complements on the outputs, ~ on q[6], q[5], q[1] and q[0], and the 0x05 constant in invAffine, have to work for __m128i as well. That probably means the header needs a NOT that works on both types, or relies on the vector extension's ~. The rows<2> uses must agree with the old rotr by 32. For 64-bit words, 16 * 2 gives 32. In the lane layout, k of 2 selects 0x4e, a swap of halves, which is correct. The #pragma GCC unroll loops move into the header, and they still need to unroll for both types.

Beyond this file, the new header has to exist and be included both here and in the SSSE3 file. The header comment here should shrink to a pointer at the shared circuits, so the description of Boyar–Peralta is not kept in two places.

For testing, the FIPS-197 and SP 800-38A vectors for ECB, CBC and CFB at every key size should still pass unchanged through the portable backend. Any difference there would mean the refactor changed the circuit or a row step. Cross-checking the portable backend against the table-based or AES-NI backends on random keys and data would catch subtle plane-ordering mistakes. The SSSE3 eight-block decryption needs the same vectors at lengths that are multiples of eight blocks and at lengths that are not, so the leftover-block path is also exercised.